When some pictures cannot be shown, the "Immagini non disponibili" warning lists them only by the file name of the working copy. The user knows those photos by the name the photo bar shows, so the list is hard to match to the album. Where a photo has its own name, the warning should give that name, with the file name beside it.

Right now CSposalboPageStatic::TellPictureFailures passes only the owner window to TellUntoldPictureFailures. PictureFailureText cuts each full path down to what follows the last slash or backslash, and that is all the user sees. The page can reach the album through GetEditorFrame()->GetAlbum(), and the root's FindImage(file) gives the photo's nome. So the page should decide how each path is named. The message code should stay free of any album knowledge. I give both functions an optional namer callback that defaults to nullptr. When no namer is passed, callers keep the file-name behaviour.

My namer falls back to the plain file name in several cases: there is no frame or album, no photo is found, nome is empty, or nome equals the file name. It also falls back when the path is not, compared case-insensitively, the album's working-copy path from GetResourceFolder for that file. That last check stops an unrelated picture that happens to share a file name from being labelled with a photo's name. Otherwise the line reads the quoted name followed by the file in parentheses. The memory-road test should check that a photo appears as "rosso.bmp" (file), that each file is still named exactly once, and that the warning is not shown again on redraw.